The demo game generator lives inside the command-line tool's code, even though benchmarks and tests outside the CLI also need it to build a throwaway game installation. Code that only wants demo data has to reach into the CLI's headers and namespace. The generator should become a component of its own, usable by the CLI, benchmarks and tests alike, with unchanged output.

Right now WriteDemoGame and DemoInstallFolder are declared in the cli demogame header and sit in quorvant::cli. Their helpers (WriteDemoFile, DemoOBFiles, FillDemoDocument, WriteDemoPictures, WriteDemoSlots) are already in a nested cli::demo namespace. This editor benchmark includes the cli header just to lay out demo install folders for BW1, BW2 and BW3 and to point at KOB70. The analysis benchmark and the demo-game tests do the same. The coupling is only historical. Nothing in the generator depends on the command line, so leaving it there makes every user of demo data depend on the CLI. I considered keeping the files and adding a forwarding header, but that keeps two names for one thing. I'd rather move the demogame, demofile, demoobfile, demopictures and demoslots sources into their own demo directory and flatten everything into quorvant::demo. Inside that namespace the demo:: qualifiers on helper calls can go.

Every caller needs its include path and qualifier updated: this benchmark, the analysis benchmark, the demo-game tests, and RunDemo in the CLI, which will call demo::WriteDemoGame. The build files probably need a new library target that the CLI, benchmarks and tests all link against. That still needs a look. Behaviour must not change, so the existing tests should keep passing as they are. They check that the output is byte-identical on every run, that the generator refuses folders it does not own, that a file path is rejected, and that every menu file reads back with its generation.